A tournament profile now checks each loaded save and can flag it, for example when the load count is lower than in an earlier save of the same player. Nothing in the window shows these flags yet. Organisers need a "Flags" tab that lists them. Flagged rows should stand out by colour, and hovering over a row should show all of its flags in full.

Today the result grid model's background colour gives column 0 the palette's button brush first, then marks a failed row and then a blocked row. After that it returns nothing. The tooltip works the same way: a failure text, then the organisers' block text, then the reload verdict explanation in the "Honesty" column of the reload grid. A record already carries its list of flag strings, and a new grid kind for the flags tab is being added alongside the existing ones. Within the model I only need to act on it for that grid kind. If I gave the base or reload grids an orange row too, it would clash with their own meaning.

I will add a third row colour, a light orange, and check it after failure and blocking. A failed or blocked row keeps the colour it has now, even when it also has flags. In the tooltip I will join every flag with newlines, because a cell holds only one line of text. The check must sit after the failure and block texts so those still win. The test should confirm that a flagged row in the flags grid has a background and that an unflagged row has none.